Saving a settings file that is a symbolic link, as players do when they keep configuration in a dotfiles folder or share one file between setups, replaces the link with a plain file. The linked original never changes, and the link is gone. A save through a link should change the file the link finally names, through any chain of links, and leave every link in place. A dangling link, a loop of links, or a target made read-only on purpose should fail with a clear error and change nothing. A create-only save must never land on an existing name, a dangling link included.

Today `writeFileAtomicErr` works on the path it is given. It stats it, checks `access(W_OK)`, writes a temporary file in the same directory and renames it over the path. When the path is a symlink, the rename swaps out the link itself, so the link becomes a regular file and its target keeps the old content. `stat` follows the link, so the early checks look at the target while the rename acts on the link. That mismatch is the cause.

I want to resolve the link chain myself before anything else and then treat the final name as the real path. That way the temporary file goes next to the real file and the rename stays on one file system. Calling `realpath` would be shorter, but it refuses a missing final name, and a plain new file must still be allowed. It would also canonicalise every directory, which I don't need. So I walk with `lstat` and `readlink`, one hop at a time. A relative link is joined to `dirOf` the link's own directory. I stop after 40 hops with `ELOOP`, as the kernel does. The `readlink` buffer is sized from `st_size` and doubled if the link grows between calls. An empty link counts as `ENOENT`. Any `lstat` error other than `ENOENT` is returned as it is. A missing first name is a new file, but a missing name after at least one hop is a dangling link and returns `ENOENT`, because creating the target would only guess where the player wants it.

`NoReplace` has to test the link name itself with `lstat` before resolving; otherwise a dangling link would look like free space. I also want a file with no write bit at all to return `EACCES` even for root, whose `access` allows everything.

Tests should cover relative, absolute and two-link chains writing into the right file, and dangling, read-only and self-loop links giving `ENOENT`, `EACCES` and `ELOOP`. Afterwards every link must still be a link, no temporary files may be left in either folder, and `NoReplace` on a dangling link must give `EEXIST`. A link into a directory the game cannot write should fail and leave the file unchanged; that error probably comes from creating the temporary file, which still needs a look. That test has to skip when run as root.